The player bullet depends on the whole stage screen class. It includes GameWorldScreen's header and holds a GameWorldScreen pointer just to count live shots, play hit sounds, add score, throw sparks and draw its sprite. Because of that, any edit to the screen recompiles the bullet. The bullet also cannot be built or tested without a full stage. Game objects should depend only on the narrow services they actually use, like the items and the player ship are being changed to do. The bullet's behaviour, scoring and sounds must stay exactly as they are.

Right now PlayerBullet stores the owning GameWorldScreen and calls it directly. The constructor bumps the per-player gun slot counter when gunSlot is in range (at least 0 and below kUncountedSlot) and adds one to the live player bullet count. The destructor undoes both. HitTarget applies the attack, plays kSeBulletHit and awards k to the fourth power as score, where k is 10 minus the step count, floored at 1. It plays kSeEarlyBulletHit when k is above 5, and unless noSpark is set it spawns a randomised spark. Submit checks the shot sprite view and draws the sprite cell. Each of these goes straight through the screen class. That is why the header is pulled in, and why the bullet is tied to the whole screen.

I plan to have the constructor take a WorldServices pointer and reach each concern through its own accessor. Counts go through Players(), sounds through Sound(), score through Scoring(), and sparks and sprite drawing through Effects(). GameWorldScreen is being made to inherit WorldEffects, WorldScoring, WorldPlayers, WorldSound, WorldStage, WorldBullets and WorldServices. So passing the screen where a WorldServices is expected should still work. Items and PlayerShip are going the same way, so the bullet matches them. I could instead keep calling flat methods on WorldServices and add forwarders for every call. That would just rebuild the wide interface under another name. Grouping by concern keeps each dependency visible. GetRandom stays on the services object itself, as the items already use it. I need Random.h included explicitly now that the screen header no longer brings it in.

The includes change to the specific World* headers the bullet calls, and the GameWorldScreen header goes away. WorldHitLists is included too. I should check whether the bullet uses it anywhere beyond these hunks, or whether it is only needed so some inline code compiles. The header for the bullet class also has to change its constructor parameter and member type, along with every place that creates a PlayerBullet, probably the gun code. Those call sites should still compile as long as they pass a pointer that converts to WorldServices. I also need to check that the upcast from GameWorldScreen to WorldServices is unambiguous given the multiple bases.

There are edge cases to keep. The null screen check in the constructor, destructor and Submit must stay, so a bullet without a world still does nothing. The gunSlot bounds check is unchanged, and kUncountedSlot shots are still counted as live but not per slot. The increment and decrement must reach the same slot array through Players(). If either went to a different place, the per-gun limits would drift. HitTarget calls GetRandom and the Scoring() and Sound() paths without a null check. I keep that behaviour unchanged, since it relies on a hit target only existing inside a world.

Tests should confirm that creating and destroying bullets restores both the live bullet count and the per-player slot count, and that a slot equal to kUncountedSlot touches only the live count. They should check that an early hit gives the k to the fourth power score and plays both sounds, and that a late hit gives a score of 1 and plays only kSeBulletHit. A spark should appear only when noSpark is 0. With the narrow interfaces, a small fake WorldServices should be enough to drive all of this without a real stage.